When the joystick tool starts and hits an error (for example no joystick attached, an acquisition failure or a sound failure), the button list is still empty. A screen reader user then finds nothing in it. The list should show its functions and their saved mapping as soon as the form appears, whatever error follows. A data file that cannot be read should still be reported as a joystick data error.

Today formLoad shows the form and puts focus on lstButtons while the list is still empty. It then enumerates joysticks, acquires the device and loads tones. Only after all of those succeed does it call fillList and readMapping. Any earlier failStart (joystick acquisition error, DirectSound error, or a missing joystick) therefore ends the tool over an empty list, and a screen reader has nothing to announce there.

My plan is to call fillList and readMapping right after show(), before the focus moves to the list. I keep readMapping's result in mappingRead. I will not fail right away on a bad file, because that would change which error the user sees first. The check stays where it is, after loadTones, so the order of error messages is unchanged. I still need to confirm that fillList and readMapping do not depend on m_joysticks or on anything the acquisition step sets up. Tests should check that the list is filled when no joystick exists, and that an unreadable mapping file still gives "Joystick data error" only after the other start-up checks pass.